Menus and other screens that sit still are redrawn and swapped to the window on every tick, as if they were animating. This keeps the GPU and CPU busy and drains batteries for no visible gain. When the picture a still screen would draw is exactly what is already on screen, the game should not draw it again. Anything that really changes it, such as a fade step, a notice, a resize or the window being uncovered, must still show up at once. As a guard against damage nobody reported, the frame should still be redrawn about once a second.

Right now Game::paint does the same thing on every tick. It clears, lets the current screen paint, paints the notice, calls driver_video_flip and then driver_timer_tick, whether or not anything changed. To skip a frame I need to know cheaply that the new frame matches the one on screen. I also have to skip the swap along with the drawing. After a swap the back buffer is undefined on many systems, so drawing nothing and flipping anyway could show garbage. A kept frame is therefore neither drawn nor swapped, and driver_timer_tick still runs so timing is not affected.

I can see two ways to detect change. Dirty flags on every state would mean every path that alters a screen has to remember to raise one, and a missed flag leaves a stale picture. Reading back pixels is expensive. Instead I let the drawing layer fingerprint a frame: between gfx_fingerprint_begin and gfx_fingerprint_end, draw calls fold their vertices and the relevant GL state into a hash rather than drawing. I run the screen's paint and game_notice_paint under the fingerprint and compare the result with the last one. This only applies to screens that report themselves as still. Anything drawn without going through that layer has to mix its own inputs in. The window size is mixed in too, because the same calls look different at another size.

Painting twice has a cost: the fingerprint pass already advances this tick's fades by one step. When the frame differs and is really drawn, StyleSheet::hold has to stay on during that second paint, or fades would run at double speed. The hold is on only when the screen is still, and it is cleared right after.

I need to handle the edge cases. The frame is refreshed whenever its age reaches FRAME_REFRESH_TICKS, which is one second of ticks. Any EVT_SDLEVENT marks the frame lost. That is coarse but safe, since shows, exposes and platform redraws all come through it. video_reset also marks the frame lost, because a new window holds nothing. After the graphics reset I need to flush the menu backdrop as myview is already flushed, since whatever it caches probably does not survive gfx being rebuilt. The stored print is updated on every fingerprint pass, so the comparison always uses the latest frame. Separately, once frames can follow pure 2D ones, gfx_clear has to turn depth writes back on before clearing. Otherwise a map drawn afterwards is tested against stale depth.

For tests, the fingerprint should give the same value when the same frame is taken twice. It should give a different value for a change in position, colour, image, text, translation, current colour or blending, and it must leave the window unpainted while normal drawing continues afterwards. A test should also pin down that gfx_clear empties the depth buffer even after depth writes were turned off.